The tests reach a ROM image's bytes through a `data()` accessor on `nes::rom_t`, but the ROM type now exposes its byte buffer as a plain `data` member. The NPC model dialog tests, and other suites across the project, still call `data()`. They no longer match the type, so the tests must follow. Otherwise they will not build, and the checks that an unchanged or refused apply leaves the image untouched are lost.

The NPC model dialog tests compare `m.t.rom.data()` with `m.image.bytes()` to show that an apply with no edits, an apply with nothing selected, and a refused apply all leave the image byte-for-byte as built. One test compares it with a hand-edited `expected` buffer after two choices change one model entry. All of these go through the accessor. Now that `rom_t` holds its bytes as a public `data` member, the call form is wrong and each comparison has to read the member directly.

I could add a `data()` forwarding function back onto the ROM type so the tests stay as they are. But that would leave two ways to reach the same buffer, and the other suites that use `rom.data[o]`, `plain.saved = plain.data` and `auto b = far.data` are moving to the member anyway. Keeping one spelling everywhere is simpler. So here I only change the four call sites to `m.t.rom.data`. The assertions, the offsets such as `0x64010 + m.t.models.pointers[1]`, and the expected message text stay exactly as they are.

This is a pure rename, so the tests' meaning does not move. They should still pin down that an unchanged apply writes nothing and that a refused apply writes nothing and keeps the dialog open. They should also still pin down that only the two bytes at the selected entry change. I still need to check that `data` and `bytes()` yield comparable types, so that `EXPECT_EQ` keeps compiling and printing diffs as before.